When a file is written through a temporary beside its destination, a program killed partway leaves a randomly named leftover in the folder. The leftover is only swept up on a later write to that folder. For a file that is most likely new, no visible temporary should exist before it is placed. Hosts that cannot do this should keep working as before.

Today the file API can create a file only by name: Create, or CreateNewFile, which fails with kFileExists. PendingFile::Beside therefore picks random names in the destination's folder until CreateNewFile takes one. The file is visible from the moment it is created, and a kill leaves it behind for RemoveLeftovers. I want the file layer to offer a nameless file in a folder that disappears with its handle, plus a way to give it a name later. On Linux this can be O_TMPFILE, named later by linkat through its /proc/self/fd entry. linkat refuses a taken name when it runs, so the existing entry is never replaced.

Edge cases follow. A folder on the image fails with kWriteProtect. A missing folder gives kPathNotFound. A file system without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) or without /proc returns kInvalidFunction, so that PendingFile::Unnamed can fall back to Beside. PendingFile needs the destination's folder stored, an empty path() while the file is unnamed, and a way to take a fresh name that shares Beside's retry loop. Tests should pin down three things. No entry appears before linking. Linking onto an existing name fails with kFileExists and leaves that file intact. An unsupported host falls back to a named temporary.